Stock changes at the till can lose updates when several tills share one datafile. Ringing an item, by record number or by name, and removing a line from the bill each read the item's sold and remaining figures in one opening of the file and write them back in another. Whatever another till writes between those two openings is overwritten. Each stock change should read and write the item within a single opening of the datafile. This should also hold when a removed line's item has been deleted from its record and has to be found by name.

Today `BillStock::sell` builds a `RecordStore`, calls `readRecord`, adjusts sold and remaining on the `ItemEntry`, then calls `writeRecord`. Putting stock back on removal goes through a `putBack` helper that also writes through a fresh `RecordStore`. Each of those calls probably opens and closes the file on its own. So there is a gap between reading the stock and writing it, and a sale rung on another till inside that gap is lost.

The fix is to open a `DataFile` once in `DataFile::Mode::ReadWrite` and do both the `read` and the `write` through that handle. That covers `sell`, the restore path used by `remove`, and the by-name path behind `ring`, which probably reaches `sell` through `sellFirst` but still needs a look. `putBack` goes away, because it insisted on its own store. Wrapping the existing `RecordStore` calls in some extra check would still leave two openings, so it does not close the gap. The purchase completion code has the same read-then-write shape, and it moves to carrying out its writes on an already open `DataFile`, so the two areas stay consistent.

Removal has an awkward case. If the line's original record has been deleted, the item has to be found by name, and that search must use the same open file as the write. Otherwise the lookup brings back the second opening.

The test should count openings directly rather than try to stage a race. I'll use inotify on the datafile and count `IN_OPEN` events around each action. I also watch `IN_CLOSE`, because inotify merges identical consecutive events, so two opens in a row with nothing between them would count as one. The test rings by record and by name, removes a line, then deletes record 22 with `DeleteRecord(22)` and removes COFFEE's line, so the item is found by name. Each step must give exactly one open. A final check of the stock in record 23 confirms that the by-name restore wrote to the right place. inotify makes this test Linux-only.